The texture analysis scratch buffers, such as the co-occurrence matrix cells, always come from the global heap. Callers that run many 2D analyses want to supply their own memory source, for example a pooled one. Plain default construction has to keep working on the ordinary heap.

CooccurrenceMatrix keeps its cells_ and its occupied_ list in std::vector<uint32_t>. So whatever memory source the enclosing scratch wants, every matrix still allocates from the global heap. The scratch structs that hold arrays of these matrices are moving to a caller-supplied std::pmr::memory_resource. A matrix that cannot take a resource breaks that chain. I plan to switch both members to std::pmr::vector. I'll add an explicit constructor that passes the resource to both, and keep a defaulted constructor so existing value construction still uses the default resource. I won't template the class on an allocator: that would spread into every signature, while pmr keeps the type the same.

release() currently swaps in a fresh std::vector. That no longer compiles, and a swap with a default-constructed pmr vector would give mismatched resources anyway. It becomes clear() followed by shrink_to_fit(), which keeps each member's resource. RunLengthMatrix needs the same treatment. Functions that take positions by reference need their types updated too. A test should check that cells come from the supplied resource, and that after release() and prepare() they come from that same resource again.